Writing a program out asks every element for its parents' offsets again and again, and each request re-evaluates the offset formulas. We want offsets kept between reads. A kept offset may only be reused while nothing a formula can see has changed. That covers a variable assigned by another formula, by the interpreter or directly, a variable added, freed or replaced, and a change to the number format settings such as the decimal separator. An offset formula that assigns a variable must still run on every read.

Right now CEntity::get_offset calls CalcToFloatDef for x, y and z on every read. The work is repeated while exporting, because each element walks its parents' offsets. To cache the result I need a cheap token from TCalcul that shows whether anything formulas depend on has moved. The variable list already has a generation and a change count. What it lacks is the number settings: settings_ points at the process-wide object, which can be changed in place, so no counter tracks it.

So Stamp() combines the variables' generation, their changes and a settings counter. It compares the settings it last saw against the live separators and formats, and bumps the counter on a mismatch. I prefer that to a settings-change callback because the settings struct is plain and gets written directly. In get_offset I take the stamp, evaluate if the memo is stale, and then take the stamp again. If evaluating moved it, the formula assigned something, so the memo stays invalid and the next read evaluates again. set_offset_exp must invalidate the memo too.

Tests should pin down that reading does not move the stamp. That means formulas that assign nothing, a reassignment of the same number, text or computed value, and plain reads. Every real change must move it: a new value, new text, a new variable, a removal, SetVariables, and the decimal separator. An entity test should also follow a variable through direct assignment, another formula, the interpreter and removal. An export test should show a later drill seeing an earlier one's assignment.